When a long destination folder is chosen in the export sheet, the folder's name can push the sheet's buttons (change folder, cancel, export) outside the window, where the user cannot reach them. The sheet should keep all of these buttons visible and inside the window whatever the folder name's length.

The episode journey test creates the destination directory and hands it to the sheet through setFolder, the same call the folder chooser makes. It then clicks exportNow and waits for doneExport. Nothing checks the layout after the folder changes, so a long path that widens the sheet and pushes its buttons off-screen goes unnoticed. The click probably still lands because it acts on the item directly, not on what a user could reach. The sheet's layout, probably elsewhere in QML, needs to elide or wrap the folder text instead of letting it set the width. That fix still needs a look.

In the test, right after setFolder, I let the UI settle briefly so the layout is recomputed. Then, for changeFolder, cancelExport and exportNow, I assert that each one is shown and that journey.inside holds for it, labelling each failure with the button's name. This pins the behaviour to whatever destination the journey uses. If that path is short, the check proves little, so the destination used here may need a deliberately long name.